Merging several sources into one output file fails today when the chosen format is AMR, AWB, WMA, WMV or ASF. No writer is produced for these formats, so the merge cannot go ahead. Single-file conversion to these formats now works. Merging should work for them too and honour the same settings: the AMR family's encoding choice and rate, and for the Windows Media family either the automatic parameters or the user's chosen bit rate, sample rate and channels. If no installed Windows Media format fits the request, the merge should still fail.

In CreateMergeWriter, the switch on format.formatId sends kAmr, kAwb, kWma, kWmv and kAsf to an early return nullptr. The comment there says those families come with their own codec layers. The per-file path now has planning code for both families: AmrWriter configured through AmrFamilyOptions and AmrFamilyRate, and WindowsMediaWriter configured through ChooseWmaFormat over the session's wmaFormats list. The merge path can build the same writers itself and set mergeRate and mergeChannels so the merged stream matches the writer.

For AMR and AWB I set mergeChannels to 1 and take mergeRate from AmrFamilyRate, exactly as the per-file plan does. For Windows Media, when wmaAutoEncParam is set, I call WmaAutoParameters on largestRate and channels, then keep its sample rate and bit rate and the merged channel count. Otherwise I use wmaBitRate, wmaSampleRate and wmaChannels. ChooseWmaFormat turns the wanted values into a real codec format and bit rate, and if nothing matches I still return nullptr. The per-file plan feeds the writer the source rate. I can't do that here, because the sources' rates differ, so the writer gets mergeRate and mergeChannels directly. The merge loop probably resamples to mergeRate already; I need to confirm that it also mixes down to mergeChannels.

wmaFormats is filled only in EnsureWindowsMediaRuntime, so the merge has to run after that check. I need to verify this, because an empty list would make every merge fail. Tests should cover: merging to AMR gives a mono writer at the AMR family rate; WMA in automatic mode picks a rate from largestRate; manual WMA settings that match no format make the merge fail cleanly.